Library exports are looked up by bare string everywhere. The video format table names each conversion as text, so a misspelled export only shows up at run time as an unbound call. Exports should be referred to in a way the compiler checks, so that typos fail to build.

Today each VideoFormat row carries its export as a string_view, for example "Convert_Video_TO_AVI". That string is later passed to LumetraBinding's Find/Get with a cast to a function type. Nothing ties the text to the binding's list of 19 names or to the right signature. A wrong letter only surfaces when the lookup comes back null.

The binding header is moving to a single X-macro list. It produces an Export enum, the name table and typed accessors. So the struct field becomes Export conversion, and these six rows switch to Export::Convert_Video_TO_AVI through Export::Convert_Video_TO_MOV. The radio ids and extensions stay as they are. Code that reads the row's exportName has to change to use conversion, probably through Converter(which) and Has(which). A test should check that each row's conversion maps through Name() back to the expected export string and that the six extensions are unchanged.